Master-mob lookups during extraction reopen the AAF file from a remembered path instead of using the file that is already open. That second open is wasteful, and when it fails, clips are wrongly rejected by the enhancement filter through the fallback path. Master-mob queries should work against the open file and its already-listed master mobs, with no second open and no stored file path.

Today the extraction state keeps SavedAafPath, set in extractToXML and by the test helper startExtractionOf. The master-mob queries probably use it to open the file a second time, and a test exists only to cover a clip whose master mob cannot be read because that reopen fails. Rather than keeping the path and making the reopen more robust, I want to drop it and keep, next to MasterMobIdList, a catalog of the master mobs listed from the open header and dictionary: a map from identifier text to positions (several mobs can share an identifier), plus hasMobs and endsWithMasterMob flags. Lookups then reuse what listing already found.

The catalog holds objects of the open file, so releaseExtractionTexts must empty it before the file closes, and resetExtractionState must also give it a fresh value. Both assign a default-constructed catalog. Every use of SavedAafPath goes: the header declaration, the engine-state helper (now startExtraction without a path), and the assignments in the walk tests. The reset test should fill the catalog's map and flags and check that reset leaves them empty and false. Query tests should check positions per identifier, including none for an unknown one.